Several Linux test suites each make their own throwaway temp directory under /tmp with a hand-written mkdtemp pattern, and some also carry private copies of file-writing and prefix-building helpers. This is duplicated and drifts: one suite skips canonicalising the path. The suites should share one set of test file helpers.

Today the Programs test, FindInPathLooksInAbsoluteFoldersOnly, builds a char array "/tmp/quorvel-path-XXXXXX" and passes mkdtemp's result to fs::canonical. The Ask, list, home and Steam suites do the same with their own tags. The Wineserver one skips fs::canonical, and the home and Steam suites each define their own Write and MakePrefix. A mkdtemp failure returning null is never checked anywhere, and it would probably be better handled in one spot.

I'm making a shared header, linux/tests/TestFiles.h, that offers MakeTempDir(tag) alongside WriteFile and a MakePrefix that takes an arch and a game-speed value. In this file the change is just including that header and calling MakeTempDir("path"). I keep the tag so leftover directories still show which suite made them. The test's assertions stay as they are, so it should keep finding wine only in the absolute folders. Whether MakeTempDir canonicalises and checks for failure still needs confirming in the new header.